If the main window is minimised while maximised and the app is then closed, the next start should come back minimised. Un-minimising it should then return it to maximised, not to a normal-size window. Users expect the app to reopen exactly as they left it.

The existing test already checks that a maximised main frame comes back maximised after a simulated restart, and that the "Options/Instruments" setting persists. It does not cover a window that was minimised on top of being maximised. Qt keeps both flags in windowState(). If the save path only records isMaximized() or isMinimized() separately, or the restore path applies one state and then overwrites it with the other, the compound state is lost. The window would then reopen either maximised and visible, or minimised but restoring to a normal size. I probably need to save the full state, including geometry, and restore it with both flags set at once. I should also check how the close handler decides which flags to write.

The test should extend the maximised case. It sets Qt::WindowMinimized | Qt::WindowMaximized, closes the frame and resets m_pApp, then starts again with the simulated configuration. It should assert that the new main frame isMinimized() and that its windowState() still has the WindowMaximized bit set.